The notes editor forgets its font, word wrap and maximized state each time the program restarts. Users have to set them again every session. The editor should come back the way it was left, and tests need a way to check the font round trip through the font dialog.

Right now the main form reads and writes only the notes editor's size. The font, the word-wrap setting and the maximized flag are lost on exit. I'm adding a notes-view group to the main settings, kept under the notes section. The font is stored as the string from QFont::toString, and word wrap and maximized are stored as integers. Word wrap defaults to on and maximized to off. On read, the font is applied only when the stored string is non-empty and fromString succeeds, so a missing or garbled entry leaves the editor's default font alone.

The test dialog responder answers QFontDialog either by rejecting or by setting a preset font. To test that a saved font comes back, I also need to see which font the dialog was opened with. The responder will record the dialog's current font whenever it appears, and an "accept unchanged" option will let a test press OK without changing anything. A test should save a font, restart the form, open the font dialog, and check that the font it shows matches the saved one.